Working out which control board is connected, from the diagnostics block and the model lookup, exists only inside the platform Bluetooth strategy. Other Bluetooth paths need exactly the same identification. It should be shared so that every path identifies boards and reports failures the same way.

Today `readBoard` reads the diagnostics characteristic and formats each byte with `HexUtils::formatByte`. It parses a plain `ControlBoardInfo` to get the `boardId` and throws `BluetoothOperationFailure` ("No board model look-up") when `findModel` is empty. It then awaits the lookup, calls `checkCurrent`, re-parses the hex with the model's diagnostics settings, and stores both `boardInfo` and `boardModel` on the device. The lookup's function type is declared publicly as `PlatformBluetoothStrategy::ModelLookup`. I want another strategy, probably the BLE-server-backed one, to reuse all of this rather than copy it.

I will move the hex conversion, lookup and decoding into a shared board-probe unit that owns the lookup type. `ModelLookup` stays as an alias of that type, so existing constructors and callers are unaffected. `readBoard` keeps its outer `checkCurrent` after the awaited identification. One difference is that `checkCurrent` no longer runs between the lookup and the re-parse. The device fields may therefore be filled before the staleness check. That is probably harmless because `device` is local to `readBoard`. The hex include is no longer needed here. Tests should pin down three things: the missing-lookup message, that an unknown board still fails, and that the second parse uses the model's diagnostics settings.